The chain-walking helper used when building the memory work tables and when applying order tables takes a group argument that it never uses. It is silenced with a void cast, and both callers still have to pass something for it. One caller even passes the same value twice, once as group and once as the empty-group marker. Please tidy the helper's interface so it asks only for what it needs, with no change in behaviour.

WalkChain starts at `head` and follows big-endian 16-bit links stored at `links + 2 * ch`. It hands each channel to `fn` along with a slot index and skips slots marked empty for `emptyGroup`. The walk stops when a link leaves 0..size-1 or a channel repeats within the chain or in `taken`. The `group` parameter plays no part in any of this. It only exists to be discarded by `(void)group;` at the end. The callers show the clutter. BuildWorkTables passes `g` for group and `p` for emptyGroup. ApplyOrderTables passes `pool.group` for both, which makes it look as if two separate concepts are involved when only one is. I could keep the parameter and give it a real use, but nothing in the walk logic needs the group identity beyond the empty-slot check, which `emptyGroup` already covers. So I'm removing the parameter outright.

The work is to drop `int group` from the template signature, delete the void cast, and remove the matching argument at both call sites. For BuildWorkTables, `g` stays in use because it is still needed to compute `head`. Since WalkChain sits in an anonymous namespace, these two calls are probably the only ones, though I'll grep to be sure. Nothing changes at runtime. Any existing tests of work-table building and order application should pass unchanged, with identical slot/channel sequences and identical handling of out-of-range links and repeated channels.